When a call fails with a real HTTP answer, such as a 401 whose challenge asks for basic credentials or a 429 with a wait, the JSON error output leaves out the transport's note. That note is only passed on when no answer came at all. Users therefore cannot tell a reverse proxy's login prompt from a wrong API key. The transport's reason should appear whenever the call did not succeed.

Today `transport_reason` returns `kova_last_transport_error()` only when `rc` is `KOVA_ERR_TRANSPORT`, and `error_json` uses it as the outcome of `rc`. Otherwise it returns an empty string. The transport now has something to say about refusals it did receive: the wait of a 429, and a Basic challenge on a 401 with its realm. The library reports such a 401 as `KOVA_ERR_AUTH`, so the present gate drops exactly the words that tell a proxy apart from a rejected key.

I widen the gate to every non-success. For `KOVA_OK` and `KOVA_PARTIAL` I still return "". I don't call the getter unconditionally, as the connection test's run does, because here the error object should stay clean on success. Per the new comment, the library clears the note after a success anyway. The reason text itself doesn't change. A test should check that an auth failure behind a Basic challenge carries the transport's reason in the JSON, and that a plain wrong-key 401 or a success carries none.